Printing to a PDF file does not report a failed write. If the file can be created but does not take the whole document (a full disk, or a device such as /dev/full that refuses the bytes), the text printer still says the document printed, so the program list shows no error box. A failed write should fail the document, and the user should be told once, with the file named, as already happens when the file cannot be created at all. The print tests also carry the shared printer and dialog choices from one test into the next, and each test should start fresh.

At present TextPrinter::StartDoc works out whether the target is a PDF file from the printer's output format and file name, then begins a QPainter directly on the QPrinter. StartPage calls the printer's newPage, and EndDoc returns whatever m_painter->end() returns. The PDF engine inside Qt opens the file itself. As the existing test shows, a file in a missing directory fails at begin. But if later writes fail, the engine still reports success, so EndDoc returns true and the caller has nothing to report.

I won't try to get an error out of QPrinter's engine, because it doesn't give one. Instead I'll take the file writing away from it. When the target is a file, I open a QFile for writing with truncation right at the start. That way a path that cannot be created still fails StartDoc before anything is drawn, which keeps the current behaviour. The painter then paints on a QPdfWriter that writes into a QBuffer. The writer takes its PDF version, page layout, resolution, title and creator from the printer, so the output should match what the printer would have produced. Painting goes through a QPagedPaintDevice pointer, m_device, which is either the writer or the printer, and StartPage calls newPage on that device. At EndDoc, after the painter ends, I destroy the writer so the buffer is complete. Then I write the bytes and check each step: every byte was taken, the flush worked, there is no error before or after close, and the file exists. Where it is a plain file, its size must equal the buffer's. /dev/full is not a plain file, so the size check is skipped for it, and the write or flush error is what catches it. An empty buffer also counts as failure.

There are a few edge cases. If StartFile fails on the shared printer, the saved copies must still be restored before returning false. If painter->begin fails after the file was opened, I must drop the writer, buffer and file too. EndDoc must still restore copies and clear m_printer and m_device when the file write fails, so the document has really ended. A second EndDoc then returns false because there is no printer. The header needs forward declarations and the new members, and the EndDoc comment should say that it is also false when the file did not take the document.

For tests, I want a fresh state in each one. The shared printer keeps what an earlier test picked in the dialog, and a print stuck in the dialog could leak into the next test. So I'll add a ResetPrinting entry point that deletes the shared printer, clears the dialog handler and resets the print-to-file target. The print fixtures will call it in SetUp and TearDown. Because deleting the printer lets SharedPrinter create a new one later, qAddPostRoutine would be registered again on every recreation. I'll guard it with a function-local static so it is registered only once.

The printing test should cover two cases. A missing directory must fail StartDoc. /dev/full must start and take a page, but EndDoc must return false, and so must a repeated EndDoc. In both cases the target must still be reported as a file, under the given name. In the program list tests, the existing "cannot start" box test should loop over both paths. Each should produce exactly one box naming the file, with the caption "Program List" and an exclamation icon, and the dialog should stay visible.

The program list print fixture should also switch its teardown to ResetPrinting. That is probably where I'll also tidy the whole-lines check into a shared helper, though that part is separate from the printing fix.